The start screen now lets players rebind keys to the top-row digits, Shift, Ctrl, punctuation and Backspace. Today KeyName shows most of these only as "key" plus a number. Players need readable names for every key they can be given, so the bindings are understandable.

KeyName currently names Space, Enter and a few other keys in its switch. Everything else falls to the default, which prints "key " followed by the code. The keyboard map can now produce Backspace, left and right Shift (0xA0, 0xA1), left and right Ctrl (0xA2, 0xA3), and the OEM punctuation codes from 0xBA to 0xDE. Each of these needs a real name. Escape is a constant too, so I'll give it "Escape".

I'll add the named keys as cases, each returning its name. The punctuation I'll name by what the key prints on a US layout, using a small table of code and mark pairs checked in a loop. That keeps the eleven marks compact instead of eleven more cases. The existing default then handles any leftover code. Digits probably already come from an earlier branch in the function, but that still needs a look. A test should check that 0xDC gives a backslash, 0xA2 gives "Left Ctrl", and an unmapped code still gives "key N".